When result files are concatenated and a later file starts earlier in the day than the first file, its times are shifted by 86400 s, as for a recording that ran past midnight. Nothing tells the user this happened, so a shifted file is hard to tell apart from a mistake. The user should get a notice for each such file, naming it and the first file and saying that a day was added. Files that need no shift should produce no notice.

Today the test ThreeOrMoreFilesAreOffsetFromTheFirst runs ConcatenateResultFiles over two cases. In the second case, c and d start at 100 and 400, both before a's 86000, and their rows come out as 501.500 and 801.500. For every case the test expects an empty transcript, so the day shift is silent. I want the concatenation code to post a notice in the transcript each time it adds a day to a file. I am putting it in the transcript and not in the output file, because the output's header and rows stay as they are. The wording should name the shifted file and the first file, give the 86400 s, and say that it is treated as a recording after midnight. The notice goes out once per shifted file, in order, so c.res.txt and d.res.txt each get their own line.

In the test, each case gets a notices string: empty for the plain case, two lines for the midnight case. The loop asserts the transcript equals that string, and then calls runtime->ClearTranscript() so one case's notices do not carry into the next. The edge worth pinning is that a file which starts later than the first, such as b at 86300, gets no notice. The first case checks that no notice appears when nothing is shifted.